Today every caller of the two-step ringtone save has to split the overall progress into the join's share and the encoding's share by itself. It does this with a constant that the header exposes for that purpose. Both the one-shot save function and the export window repeat that arithmetic, so a caller that forgets it, or gets it wrong, shows a jumping or overfilled progress bar. Each step should report its progress as a fraction of the whole save. Callers should only have to pass the progress they were given.

At present RingtoneSave::join and RingtoneSave::encode each take a JobProgress that they treat as their own zero-to-one range. The caller narrows it with progressPart, using kRingtoneJoinShare (0.1) for the join and kRingtoneJoinShare to 1 for the encode. saveRingtone does this, and RingtoneExport does the same in CmdSaveRingtone_Click and askAndEncode. So the split is written in several places, and a public constant exists only so callers can copy it. The class knows its two steps best, so it should own the split.

I move the share into an anonymous namespace in this file as kJoinShare and drop kRingtoneJoinShare from the header. join and encode now take the progress for the whole save. Each derives its own part inside: join uses progressPart(wholeSave, 0, kJoinShare), and encode uses progressPart(wholeSave, kJoinShare, 1). The header comment on RingtoneSave needs to say that each step reports the fraction of the whole save: the join the first tenth, the encoding the rest.

I could keep the constant public and still move the split inside, but then nothing outside should ever use it, so hiding it is cleaner. saveRingtone and the export window's two run calls now just forward progress. The window runs the steps as two separate jobs. Each job's progress still has to be the whole-save progress, and that holds if the runner hands both jobs the same kind of callback, which probably needs a look. Any other caller still using kRingtoneJoinShare will fail to build, which is useful. A test should check that join's reports stay within [0, 0.1], that encode's stay within [0.1, 1], and that together they rise steadily to 1.